Edits still pending in the data frame are not saved when the data file is written, whether by an explicit save or by a copy such as the saved state or the autosave. Frame positions are also not captured when a configuration is written. Both writes should include the current state of the main window.

AppServices writes the data file through vestrado::WriteDataFile and then WriteDataConfiguration. WriteDataFileAt does the same for a given path. WriteProgramConfiguration captures the model settings and fonts. None of these can reach into the main window, so uncommitted edits in the data frame and the frames' places never make it in. I don't want the services to know about window types. I'll add a WriteHooks pair of std::function to ShellServices, with a default SetWriteHooks that does nothing. AppServices will store the pair in hooks_, and the private CommitData and CaptureFrames helpers call a hook only if it is set.

CommitData runs before the data write, in both WriteDataFile and WriteDataFileAt. In WriteDataFileAt it runs only after the empty-path rejection. CaptureFrames runs at the start of both configuration writers. TMainForm installs the hooks in FormCreate and clears them in its destructor, because otherwise a hook captures a dangling this. A test should record the hook call order around each write, including autosave. It should also check that an empty path never commits and that nothing breaks once the hooks are cleared.